On the sale order form, the discount field is turned into a number wherever it is used, and nothing checks it. Junk or out-of-range input goes quietly into scanned line prices, the repricing of the basket, and the stored sale. A bad discount should instead be refused with a message, and the cursor should go back to the field. Also, repricing an already-stored sale should not leave its received amount below what is now due, and should not drop below what was received before.

Right now barcodeKeyPress, discountKeyPress and buildSaleOrder each call textToInt on discount->text(). Whatever it returns goes straight into scanPrice, basket.applyPercentage or int1 for sale.discount. Nothing rejects text that is not a valid percentage, so a typo silently reprices goods or gets saved. I want one reader that all of them share. It should call discountPercentage, which gives back an optional. When that is empty, the reader shows "折扣錯誤.", switches PageControl1 to the page that holds the discount, and selects the field. Each caller then stops early. In barcodeKeyPress that check has to come before the line is built, so that no half-priced item goes into the basket. saveActionExecute should also check the discount before it goes any further. I prefer this to clamping or defaulting to zero, because either of those would hide the mistake.

There is a second problem. When the discount changes on a stored sale (saleState() false), the received amount stays whatever it was. If the discount falls, the amount due rises above it. So loadSaleOrder has to remember sale.receive in m_storedReceive. After repricing, received becomes the larger of that stored value and basket.amountDue(). That way it never drops below what was actually taken, and it is never short. A new sale keeps its current flow. Tests should check three things. Bad discount text leaves the basket and the stored record untouched, and focus lands on the field. A valid percentage reprices the basket. A stored sale's received amount follows that max rule when the discount goes up and when it goes down.